The quoted form the log uses for untrusted text escapes ASCII controls, DEL and the C1 controls. It passes U+2028 LINE SEPARATOR and U+2029 PARAGRAPH SEPARATOR through raw, and some viewers break lines at those two characters. One logged value can then look like several lines. These two should be escaped in the same `\u{...}` form as the other controls. The other printable characters in the same Unicode block must be left alone, and so must a sequence cut short at the end of the text.

Today `debug_quoted` walks the bytes. It escapes ASCII controls and DEL, and it asks `c1_control_at` whether a C1 control starts at the current byte, escaping it and skipping the second byte if so. Every other byte is copied as is. U+2028 and U+2029 are valid UTF-8 (E2 80 A8 and E2 80 A9), so they pass straight through, even though they act as line breaks in some viewers.

I'll follow the C1 pattern: a helper in the text module that reports the separator starting at byte `i`, and one more branch in `debug_quoted` that escapes it and moves past its three bytes. Matching the exact three-byte encoding is enough. A general decoder plus a category lookup would do far more than two code points need. The helper must check bounds first, so text that ends after E2 or E2 80 returns nothing and those bytes are copied as they are today. Its neighbours must not match: E2 80 A7 and E2 80 AA, E2 81 A8 with the same last byte, and U+2026 or U+2014 in the quoting tests. A call at an offset inside a separator's encoding must also return nothing.

The text tests should check both helpers on one table of cases. For C1 it covers the lowest and highest controls, the no-break space just above them, an offset inside the character, and a cut-off lead byte. For the separators it covers one at the start and the other after a prefix, the near misses above, a cut-off encoding, a mid-sequence offset, and empty text. The quoting tests should show both separators escaped, the neighbouring punctuation kept, and a cut-off separator passed through.